`check` currently accepts some files silently even though their contents probably aren't what the person meant. If a player appears twice in the same round, the reader quietly keeps one of the lines. A round with no results at all also passes. Today `check` only lists names that look like one player spelled two ways.

It should also report each player who appears twice in a round, giving both line numbers, the round, and which line's score counts. It should also report each round that has no results. These reports come before the near-duplicate names. This lets someone find such slips before publishing a table, instead of discovering them later.

At the moment, `Check` takes only the loaded `CTournament`. It walks `NearDuplicates`, printing one "Möjliga dubbletter" line per group. `Load` calls `doc.Read` with just the path and reports a refusal through `Present`. Whatever the parser accepted is all `Check` gets to see. A repeated player in a round has already collapsed into one entry by then, and an empty round is just a round, so neither can be recovered from the model afterwards.

The parser is the only place that sees these cases as they happen, with their line numbers. So the information has to come out of reading, not be reconstructed later. The reading path now takes an optional `std::vector<CReadNote>*`: `LoadTournamentFile` passes it to the parser through `KeepNotes`, and `CTournamentDoc::Read` passes it on, with nullptr as the default. In this file, `Load` gets a matching optional parameter and hands it straight to `doc.Read`. One alternative would be a separate lint pass that rereads the file. I don't want that: it would duplicate the parser's rules and could disagree with what was actually loaded.

In `Run`, I only ask for notes when the command is `check`. Every other command passes nullptr and behaves as it does now. The notes vector lives in `Run` next to `doc` and goes into `Check` along with the tournament. If the load is refused, `Run` still returns 1 before reaching `Check`, so notes never mix with a refusal message. The "first line that cannot be read" behaviour stays the same.

Each note is printed as "Rad N: …". For a repeated player, the line names the player and the round, gives both `m_firstLineNo` and `m_lineNo`, and says that the score on the later line is the one that counts. Otherwise, the line says the round has no results. The player and round fields are raw bytes in the file's encoding. They have to go through `ToUtf8` with `tournament.m_encoding` and then `TerminalText`, the same way names presumably reach the terminal elsewhere. A small lambda keeps that conversion in one place. The notes come before the near-duplicate groups, in the order the parser recorded them, which should be file order.

One edge worries me a little. The output only tests for `CReadNote::Repeated` and treats every other kind as an empty round. That is correct while those are the only two kinds. If the reader ever grows a third kind, this branch will mislabel it, so the `CReadNote` declaration needs a look to confirm there are exactly two kinds. I also need to update the help text for `check` so it describes the new reports and says that the later line counts.

Tests should cover these cases:
- A file with one player on two lines of the same round: `check` prints both line numbers, the round name, and that the later line's score counts.
- A round with no results produces its own line.
- Notes appear before the "Möjliga dubbletter" lines.
- A clean file prints nothing new.
- A refused file still exits with 1 and no notes.
- A file in a non-UTF-8 encoding with accented names comes out correctly converted.
- `table`, `rewrite` and `standings` behave exactly as before on the same files.